An install of corvane-fp into a prefix ships no manual page and no shell completions, so `man corvane-fp` finds nothing. It also puts the user unit under lib/systemd/user rather than share/systemd/user. Installs should carry the man page, bash and zsh completions, and the unit under share.

Today the install test for running from a prefix checks that corvane-vfs-host, the write-semantics doc and the systemd user unit land under the prefix. The unit is read from lib/systemd/user. Nothing checks for a man page or completions, so probably none are installed. I want the page generated from the program itself so it cannot drift from the help text. Writing it by hand would invite that drift. So the binary gets a way to print every command's help in turn: usage, a short description, then each command's name, summary, usage and indented help. The plain --help output then points at that full form. The build rule that turns this output into a man page, and the install rules for the completions and the moved unit, still need doing and checking.

The test should prove discovery, not just that a file exists. So it runs `man -w corvane-fp` with MANPATH set to the prefix's share/man and expects status 0. It checks for the bash completion under share/bash-completion/completions and _corvane-fp under share/zsh/site-functions. It reads the unit from share/systemd/user and still expects ExecStart to use the installed program path with mount. One edge case in the help formatting: empty help lines should print without indent, and a final line with no newline must still come out.